When a second movie is loaded into a level above 0, or into a clip, its clips should draw their shapes, bitmaps and other characters from that movie's own dictionary. They should not use the main movie's. Otherwise loaded content renders with wrong or missing characters, and loadMovie-style content does not display correctly.

Today ListPainter::paintObject uses whatever DrawContext it was built with. The renderer builds that context once, from the player's root movie. A clip that belongs to a loaded movie (through a level or through loading into a clip) resolves its character IDs against the root's dictionary. IDs collide between movies, so the wrong thing draws or nothing draws. The player now holds extra levels, and the renderer paints each one with the same root context, so this becomes visible right away.

The simplest fix is a check at paintObject. When object.movie() is not m_context.movie, I rebuild the context with that movie, keep the painter, caches, scale, layer area and depth, and recurse with a fresh ListPainter. Nested children inherit the swapped context, so the context is rebuilt only at movie boundaries. Sharing the caches across movies is probably fine only if they are keyed beyond character ID, and that needs a look. A test should load a movie whose character IDs overlap the root's and check that each level draws its own shapes.